When a user opens the form for a new document of a numbered object, such as an order, the number field is pre-filled with the next number from the numbering template, as if it already belonged to that record. The number is not reserved, so two users opening the form at once both see the same number as theirs. The field is also marked required, which makes the user responsible for a value the system assigns anyway. A new record's number field should stay empty, show the expected number only as a hint that it is assigned on save, and not be required.

Right now `defaultRecord` puts `services.next_number(object)` into the record under `object.NumberingField` whenever the object has a numbering template and field. The form then treats that preview as the field's value. The comment on `next_number` says the number is not reserved. So the form hands out a value it cannot promise, and a required number field makes the user seem to own it. I will drop the numbering from `defaultRecord`. It then only fills declared defaults, and it no longer needs the services argument.

Next, after the data is settled, I decide whether the record still needs a number. That is true for a numbered object when there is no data at all, or when the data is a new record (by `isNewRecord`) whose number trims to empty. The literal "<nil>" also counts as empty, since `ToText` of a missing value probably renders that way. A stored record, or a new record that already carries a number (from a base document, say), keeps its field as it is. Only in the waiting case do I call `next_number`. If the result is not empty, I walk the elements recursively, because layouts nest fields inside groups. On the INPUT or TEXTAREA whose label is the numbering field I set the placeholder to the number plus " (присваивается при записи)" and clear Required. An alternative is to keep the value and make the field read-only, but that still shows a number that may not be the one saved. A placeholder reads as a hint. Note that a nil `Descriptor.Data` stays nil when there are no other defaults.

Clearing Required on the element is not enough on its own: `MissingRequired` would still reject the empty number on save. For new records it has to skip the numbering field when a template is set, because the save fills it. This depends on the save path actually generating the number when the field is empty, which still needs checking. I will also update the builder header comment and the `next_number` comment.

The builder test should pin several things. A new document has no "Номер" in its data. A field nested in a group gets the hint placeholder and Required false. A new record with a number and a stored record with an empty number get no hint and stay required. `next_number` is not called in those cases. An object without numbering gets no placeholder. The page test should find the placeholder with an empty value and no `value="З-0002"`.